On a modern desktop the game opens as a tiny window at its native size. In full screen the picture is stretched by an uneven factor, so pixels come out in mixed widths. There is no key to switch between window and full screen, and the mouse pointer stays on top of the game in full screen. The window should open as large as whole multiples of the screen allow on the desktop. Full screen should show a sharp whole-multiple picture centred on black with no pointer. F11 or Alt+Enter should toggle between the two, and the game should name itself to the desktop.

Right now the window is created at the configured width and height, with SDL_WINDOW_FULLSCREEN_DESKTOP when the config isn't windowed. SDL_RenderSetLogicalSize does the scaling, and Present copies the texture over the whole target. The logical size keeps the aspect, but it scales by whatever factor fits the output. At 1920×1080 that is a fractional factor, so rows and columns of screen pixels come out uneven. In windowed mode nothing grows the window, so on a 4K desktop it is a postage stamp. SetWindowed is the only way to switch modes, and the cursor is never hidden.

I want both decisions in pure functions in a new display_fit header, so they can be tested without a display. ChooseWindowScale takes the usable desktop, the window frame and the screen size, and returns the largest whole multiple that fits with the frame. LetterboxRect takes an output size and returns the centred rectangle at the largest whole multiple. When the output is smaller than one times the screen, it shrinks the picture but keeps its shape. The obvious alternative is to keep the logical size and set SDL's integer-scale option. But then the geometry lives inside SDL, where I can't test it, and I'm not sure it behaves well when the output is smaller than the screen. Drawing into a computed rectangle also means SDL_GetRendererOutputSize gives real output pixels. I'll set nearest scaling on the texture so the multiples stay crisp.

Sizing the window needs care. I'll create it hidden and with SDL_WINDOW_ALLOW_HIGHDPI, then fit it before showing it, so the user never sees it jump. On a HiDPI desktop the window size is in points and the output is in pixels. I'll take the ratio from SDL_GetWindowSize against SDL_GetWindowSizeInPixels and do the fit in pixels. The target size then goes back to points, rounded. A hidden window probably has no frame yet, so SDL_GetWindowBordersSize may fail or report zeros. In that case I'll fall back to kAssumedFrame and only trust the real borders when top plus bottom is positive. If the scale comes out as 1, I'll leave the size and position alone. Otherwise I'll centre the window on its display. Full screen is applied after the window is shown, through one SetFullScreen helper that SetWindowed also calls. It only records the new state and hides or shows the pointer if SDL_SetWindowFullscreen succeeds.

For the toggle, F11 or Alt with either Enter key flips the mode, and key repeats are ignored so a held key doesn't flicker. The catch is that the game reads the held keyboard state, so the Enter of Alt+Enter would also reach it as a confirm. I'll remember that scancode as swallowed and skip it in the keyboard read until its key-up clears it. F11 probably maps to nothing the game reads, so it doesn't need the same treatment. The key-down case must still set keyboardChanged_, which until now came from the shared fall-through with key-up.

I'll also set SDL_HINT_APP_NAME from the title before SDL_Init, so the sound server and the screen-saver inhibitor show the game's name rather than a generic one.

The tests should fix the scale on common desktops with a 30-pixel panel and the assumed frame. 1280×1024 stays at one times because the frame doesn't fit, 1920×1080 gives two, 2560×1440 gives two and 3840×2160 gives four. They should check the exact boundary where the frame just fits or misses by a pixel, a frameless desktop, and desktops smaller than the screen still getting one. For the letterbox: centred rectangles on several full-screen sizes, exact fills at one and two times, shape-keeping shrinks for narrow or short outputs, and an empty rectangle for a zero-sized output.